A release download can hang indefinitely today. It happens when the server stops sending partway through the archive, and it happens when the release host never completes the connection. The install then sits with no feedback. Downloads should give up after a bounded wait. The failure should name the URL and say whether the connect or the idle wait ran out. The limits should be adjustable through OV_HTTP_CONNECT_TIMEOUT_SECS and OV_HTTP_IDLE_TIMEOUT_SECS, and the partial archive should be kept.

The HTTP client now takes connect and idle limits from the environment, and the release download needs a test showing it honours both. The existing ReleaseDownloadTest cases already cover a body cut off early, where the partial tar.gz stays in staging at its received size. A stall is a different failure: the connection stays open but nothing more arrives, so without an idle limit the read would wait forever. I set both variables to 1 rather than calling the client directly because the download builds its own client. That way the test also covers the path from environment to client.

For the stall, the release server sends 5000-byte chunks and stops after 10000 bytes. The error should read "Error downloading chunk: <url>: nothing was received for 1 second", and the staged file should be exactly 10000 bytes. For the connect case, a SilentListener in never_connects mode fills its accept queue so handshakes go unanswered, and OV_RELEASE_BASE_URL points at it. The connect message includes a trailing detail in parentheses from the underlying library, so I only match the prefix "could not connect within 1 second (" and print the full error on failure. Finally, I bound the whole connect attempt to under five seconds, so a regression that ignores the limit fails the test instead of passing it.